The comment above strictlyInside is garbled and vague. It refers to "the margins the cutter uses throughout" without giving any values, so a reader cannot tell what "strictly inside" means. It should state the exact conditions on u, v and t.

Right now strictlyInside takes r = q - T.p[0] and projects it onto T.b1 and T.b2 to get the edge coordinates u and v. It also takes the segment parameter t. The comment above it reads awkwardly: "Parameter u, v of q … lies strictly inside". Worse, it leans on unnamed cutter-wide margins, so anyone reasoning about degenerate cases, such as q on an edge, at a vertex, or t at an endpoint, has to dig through the body to find what is excluded.

I want the comment to spell out the inequalities. They are u >= 1e-8, v >= 1e-8 and u + v <= 1 - 1e-8, with t kept inside (0, 1) by the same margin. Before I write that, I still need to check that the body really uses 1e-8 for every one of these comparisons, with the stated directions and inclusivity, so the comment doesn't drift from the code. This is a documentation-only change: no behaviour changes and no callers need touching. Any test would only repeat what already exists.